The canvas takes its fast pixel-rectangle path only for filled polygons that are plain axis-aligned rectangles. Other polygons whose edges all run along rows and columns fall back to the slow painter path: L-shapes, outlines with collinear extra corners, and outlines that cross themselves. City blocks and buildings are often shaped like this. They should be drawn through the fast path too, and the picture must stay exactly what the painter would produce.

Today Canvas::AxisPolygon asks AxisRectangle for a single QRect, and that helper accepts only four corners, or five with the first repeated. It then fills the interior inset by one pixel and draws the four sides. Anything else returns false. I am replacing the helper with AxisOutlineRects. It accepts any even number of corners, four or more, whose edges alternate between row and column with none empty. It produces fill rectangles by the odd-even rule and one outline rectangle per edge. The canvas just paints the fill in the brush colour and then every edge in the pen colour, so the pen always overwrites the fill where they meet. I don't try to pre-subtract the outline from the fill, because painting order does that for me.

Containment can no longer use a single rectangle, so I take the union of the edge rectangles as the bounds and require it inside image_.rect(). The shortcut of one fill when pen and brush match is now valid only when the fill is a single rectangle that, grown by one pixel, equals the bounds, which means a true rectangle. Otherwise I fall through to the general loops. The opaque-pen and opaque-brush checks and the one-pixel-pen check stay as they are. Tests should compare against the painter for an L, for collinear corners, for a spike, and for random self-crossing outlines.